The main window has taken on two shortcuts that are hard to trust. The periodic product re-check lays out and repaints only when some product's state changed. The skin button's tooltip window exists only while the mouse is over that button. Either one can leave the screen or the tooltip out of step with the component's real state, and both add machinery to the button and the window. I want the plain behaviour back: every re-check, and every skin applied (even the current one), redraws the whole window, and the tooltip window simply lives as long as the main window.

Today `timerCallback` counts 250 ms ticks and returns early unless `(ticks & 7)` is zero. On the eighth tick it compares each row's stored state with `stateOf` for its product. It calls `update` on rows that differ and sets a `changed` flag, and only when that flag is set does it call `layoutRows`, which is what repaints. The comment defends this by saying every pixel follows from the rows' states. That holds only while nothing else feeds into painting. I would rather not rest the display's correctness on it. So every eighth tick should update whichever rows changed and then always lay out, and so repaint the whole component. The header comment on `timerCallback` must then say that the re-check lays out and repaints every time, not only on a change.

The tooltip shortcut needs `SkinButton` to override `mouseEnter` and `mouseExit` and expose an `onHover` callback. `MainComponent` uses that callback to create and destroy a `juce::TooltipWindow` held in a `unique_ptr`. I am dropping all of it: `onHover` and both overrides leave `SkinButton`, its doc comment stops mentioning `onHover`, and `MainComponent` gets a plain `juce::TooltipWindow` member built with itself as parent and the same 650 ms delay. Removing the hover callback is cleaner than keeping it with nothing to call.

Construction also relied on `refresh()` to read every row's installation, per its comment. I will have each new `Row` call `update()` before it becomes visible, so no row appears with a stale state. Whether `refresh()` then repeats that work, and whether it still needs to, is worth a look.

The test that said a re-check finding nothing repaints nothing must become its opposite. The new test, `EveryRecheckAndEverySkinAppliedRepaintsWholly`, has a small helper that zeroes the counter, runs an action, and returns the repaint count. Installing the counter repaints too, and the helper's reset absorbs that. The test should pin four things. Seven ticks right after construction repaint nothing, which probably depends on `ticks` starting at zero. The eighth tick repaints even though nothing changed. A re-check after installing an AU build repaints. Calling `applySkin` with `ovra::currentSkin()` repaints; whether `applySkin` can be called from the test still needs checking. The tooltip test and its helpers `skinButtonOf` and `tooltipWindowsIn` go, since they check the behaviour being removed.